MeasureFixChange is hard to read and change. In one long body it decides which body before each piece after came from, records moved positions along the way, falls back to box overlap for pieces with no shared corners, and then folds each piece into its body's totals. The report it produces is correct, but the matching step cannot be read, reasoned about or exercised on its own, and the per-piece accumulation is written inline. I want this measurement split into clearly separated steps so it is easier to maintain, with exactly the same report for every input.

Right now MeasureFixChange does everything after computing `before` and `afterBodies` inline. It walks `after.indices`, maps each index through `pieces.ids`, and uses a `seen` byte vector so each welded position is handled once. If the position's key is in `s.labels.positions` and that position has a body in `s.bodyAt`, it pushes a packed vote (piece in the high 32 bits, body in the low). Otherwise it calls `RecordMove(baseline.Locate(p), report)`. `CountVotes` then turns the votes into `bodyOfPiece`. A second loop replaces any `kNone` entry with `BestOverlap(afterBodies[piece], before)`, skips pieces still unmatched, and adds low, high, volume, piece count and the open flag into `matched[b]`.

Nothing here is wrong. The trouble is that two separate ideas, matching pieces to bodies and summing pieces per body, are tangled together, and the box fallback lives in the summing loop rather than with the matching it finishes. I want one step that answers "which body did each piece come from" completely, box fallback included, and a small helper that folds one piece into a body's `Matched`.

I'll make the matching a const member of `FixBaseline::State`, because it reads `labels.positions` and `bodyAt`, which belong there. It also needs the `FixBaseline` itself, since `Locate` is called on the baseline and is not const, plus `after`, `pieces`, `whole`, both body lists and the report for recording moves. That is a long parameter list. I considered passing fewer values and recomputing `before`/`afterBodies` inside, but they are already built once in MeasureFixChange, and rebuilding them would waste work and risk divergence. So I pass them in. The accumulation becomes a free function next to `MeasureBox` that takes a piece and the target `Matched`. After that the caller's loop only checks for `kNone` and calls it.

The behaviour must stay identical. Several details need care. In whole mode every vote packs piece 0 and body 0, so that expression has to be preserved exactly, including the `whole ? 0 : ...` on both halves. The `seen` vector stays sized by `after.vertices.size()` and is indexed by the welded id `w`, not by the raw index. The piece is still taken from `pieces.bodyOf[i / 3]` of the triangle where the position is first met. Moves are recorded only in the else branch, once per position, in the same order, so the report accumulates the same way. The box fallback now runs inside matching, so the returned vector can still hold `kNone` for a piece `BestOverlap` could not place. The caller must keep skipping those, which is why it still tests `!= kNone` before indexing `matched`. The caller can now hold `bodyOfPiece` as const, since it is never modified afterwards.

The declaration goes into the `State` struct beside `ThicknessAtCorner` and the others. `AddPiece` has to be defined before MeasureFixChange uses it, which placing it after `CountVotes` handles. Other callers of this logic probably don't exist, but it's worth a quick search to confirm nothing else duplicated the inline loop.

Tests should pin down that reports are unchanged across the cases the branches cover. One case is an unchanged mesh, where every piece is matched by vote and no moves are recorded. Another is a mesh with moved vertices, where each moved welded position is recorded once even though it appears in several triangles. A third has a piece with no corner shared with the part, which must land in its body by box overlap. The last is a mesh with more bodies than `kMostMatchedBodies`, which takes the whole path, where everything collapses to a single body.